A memory table can only show its own record store. Two tables cannot present the same records, for example with different filters or sort orders, without copying the data. Several other pieces are missing as well. Blob and memo fields cannot be read or written through a stream. Fields that hold an object reference (ftUnknown) have no field class. There is no cheap way to get the distinct values of a field for filter drop-downs. A table saved as active at design time also tries to open while the form is still being read. Users want to set ExternalMemData to another table and see that table's records, and they want these other gaps closed.

Right now every path in the table goes straight to FInternMemTableData. That includes RecordsStore, AutoIncrement, CachedUpdates, HasCachedChanges, OpenCursor, FetchRecords, InternalRefresh, sorting and the LoadFrom… routines. The store is created in the constructor and owned by the table, so there is nothing to redirect. Sharing a store has to start with an indirection. I add FMemData, point it at FInternMemTableData in the constructor, and move every reader over to it. The store the view shows then becomes a choice, and the table's own store stays put.

I keep the owned store instead of swapping FInternMemTableData itself, because detaching has to be cheap and exact. Setting ExternalMemData back to nullptr only needs FMemData pointed back at the table's own store. The hard part is lifetime. A table showing another's store holds a raw pointer into it. So the source keeps FAttachedTables, and in its destructor it makes each attached table call SetExternalMemData(nullptr) before the store goes. The attached table also detaches itself in its own destructor and in Notification when the source component goes away. A data driver fills the store it reads into, so for a table that shows a foreign store SetDataDriver throws "Assigning to DataDriver is not allowed if ExternalMemData is assigned". LoadFromMemTableEh already compares stores, and it now compares FMemData, so a table showing the same store returns 0 instead of destroying what it reads.

SetAutoIncrement used to hand the object to the store. Now it assigns the settings into the store's own counter. Once a store can be shared, the counter belongs to the store, and the caller's object should only be copied, not adopted.

For blobs, CreateBlobStream returns a memory stream that loads the current field value, and it writes back on destruction only if it was modified. Memo text travels as CP1251 bytes, wide memo text as UTF-16, and other blobs travel raw. The stream remembers the record behind its buffer when it is made, the dataset state and the field number. If the buffer has moved on to another record by the time the stream dies, the write must land on the original record or nowhere. TRefObjectField covers ftUnknown through GetFieldClass, and it does no size check.

The postponed open is queued onto the event loop while a form is read at design time. The table can be freed before that callback runs. The callback therefore captures the FAlive shared flag, which the destructor clears first of all, and it does nothing if the flag is false.

The distinct-value list should not rescan the store on every edit. It keeps a count per value: per line of FValues for text fields, and a sorted vector of keys with counts for other fields. A records-list notificator adjusts those counts on add, change and delete. The old share of a record is parked in FPending between the changing and the changed notice. Anything wider marks the list obsolete and it is rebuilt on the next read. That covers a filter active while a record changes, a reorder, a clear, or a switch in case sensitivity, which is why FBuiltCaseInsensitive is there.

Tests should pin down several cases. Attach one table to another and check that records are shared and that detaching restores the table's own data. Destroy the source while tables are attached, and destroy an attached table first. Assigning a data driver to a table with ExternalMemData set should raise the error. Loading from a table that shares the store should return 0. A blob written and read back should round-trip, including for memo and wide memo fields, and a stream outliving a record change should not write to the wrong record. Value-list counts should stay right through insert, edit and delete. A postponed open queued for a table that is then freed should do nothing.